When a hosted control plays video and the user switches it to full screen, the web page that mirrors the control stops showing the video. The page keeps streaming the control's own window, while the full-screen view is a separate top-level window that nobody reads. Mouse clicks and keys from the page also go to the wrong window. The full-screen view should also be sized to the page's screen, not the server desktop. The page should show and drive whatever the user would actually be looking at.

Today ControlHost always works against window_: MaybeSendPicture reads its change counter and pixels, and Mouse and Key forward input to it. That covers normal playback, where the video window is a child of the control's window and its pixels come through the parent. Between ShowMax and ShowNormal, though, the control's video window becomes a top-level window covering the screen. Its pixels are never read, and input never reaches it. The library can now hand me that window through lumvara_control_video_window. lumvara_window_read_pixels fails on a child, so a size query with a null buffer tells me whether the video window is currently full screen.

I'll add a ShownWindow helper that returns the video window when that probe succeeds, and window_ otherwise. Mouse, Key and MaybeSendPicture all go through it. I considered tracking ShowMax/ShowNormal transitions from sink events, but probing on each use follows the library's real state and cannot drift. The change check needs care. The video window's counter has nothing to do with window_'s, so matching counts across a switch could suppress the first frame. I'll remember lastShown_ and send whenever the shown window differs, updating it only after a successful read, alongside lastChanges_.

The full-screen window covers what the library thinks the screen is. The page's screen should decide that, so a new Screen(width, height) posts lumvara_window_set_screen_size. That setting is process-wide and rejects sizes outside 1 to 16384. The page session also needs a kScreen op routed to ControlHost::Screen. Tests should pin down three things: after ShowMax, pictures come from the video window and input lands there; after ShowNormal, a fresh picture of window_ is sent even if its counter is unchanged; and a Screen call changes the full-screen view's size.